The command-line tool's surface scan shows no live progress, because live progress is switched off for every run. There is also no way to compare drives from the command line, and the simulator has no machine holding damaged discs to try scans against. Wanted: a progress line on an interactive terminal, a compare mode, and a "damage" simulated profile that the profile listing shows and users can select.

Today `Run` sets `output.liveProgress = false` without condition, so no scan ever draws a progress line, not even on a terminal. I want it on only when stderr is a tty, and off when `--trace` is set, because trace lines would interleave with a redrawn line. It should also be off under `--quiet`. So the condition becomes isatty on fileno(stderr), not trace, and not quiet. Redirected stderr keeps getting clean output. Which scan steps actually draw the line is decided elsewhere. The comment only records that the surface scan is the one that does, and that needs checking against the progress code.

The compare mode is probably a separate flow with its own output, so I put it in its own file. `main` dispatches to `RunCompare(options, stdout, stderr)` when `options.compare` is non-empty. Otherwise it calls `Run` as before. Both paths still pass through `KeepStandardStreams` and `FinishStandardOutput`. The new `DemoProfile::Damage` needs its listing in the profile help, next to default, media and audio. Tests should check that the read retry count is lowered once and restored once on every way out of a raw surface scan on the damaged CD: done, Ctrl-C, SIGTERM, a failed command, and a thrown exception. The block length must come back to 2048 in each case.